The prize forms still use meaningless widget names like BitBtn1 and bsSkinButton1 for their "Procesar" and "Premiar" buttons, and the same slot name bsSkinButton1Click does different things in different forms. Anyone reading the code, or finding a button by its object name, has to check the caption to know which button is meant. The buttons, their click handlers and their object names should be named for what they do, and the buttons should behave exactly as they do now.

In the new prize-loading form, the constructor builds a ButtonRow with BitBtn1 ("Procesar", wired to Rellenar) and bsSkinButton1 ("Premiar", wired to bsSkinButton1Click), then cmdCerrar. setBusy turns off bsSkinButton1, BitBtn1, cmdCerrar and Tabla while a load runs. The names give no hint of what each button does. cmdCerrar already follows a cmd-plus-verb pattern, so I rename to match it: cmdProcesar and cmdPremiar, with the handler becoming cmdPremiarClick. I also change the objectName strings passed to buttons.add, so that lookups by object name agree with the member names. Those strings are visible at runtime, so I need to check the project for anything that finds these buttons by the old names, such as tests, style sheets or findChild calls. I keep the captions, the callbacks and the order in setBusy as they are, so behaviour does not change.

The header has to change at the same time: the two QPushButton members and the cmdPremiarClick declaration. Its comment on the "Premiar" flow stays as it is. I apply the same renaming to the sibling forms that use the same opaque names: the older prize form, the prize report (where I also name its Excel button and its two count labels), and the number-availability form. That way the convention is the same in all of them. A test should find cmdProcesar and cmdPremiar by object name, check that clicking them still runs Rellenar or the prize load, and check that setBusy(true) disables both buttons.